Folded text that is not well-formed (stray or truncated UTF-8 bytes, zero, or the noncharacters U+FFFE/U+FFFF) can only be checked for indexing safety, not repaired. We need a way to turn such text into an indexable form that keeps every valid character and marks each bad spot, so that documents with bad bytes can still be indexed.

Today TFullTextPattern offers IndexSafe, which only answers whether a folded string can go to the index as is. Callers that get false have nothing to fall back on, so one bad byte makes the whole text unusable. I want a companion that returns the input unchanged when IndexSafe accepts it, so the common path stays copy-free. Otherwise it rebuilds the text into a caller-supplied buffer, which lets the caller reuse that allocation. Every code point from NextCodePoint that is positive and not 0xFFFE or 0xFFFF is copied byte for byte. Anything else becomes U+FFFD.

The subtle case is a negative result, meaning malformed input. I am assuming NextCodePoint reports a negative value there; that needs a check. In that case I emit one replacement character and restart at start + 1 rather than wherever NextCodePoint stopped. That way a lead byte with missing continuations cannot swallow a good character that follows it. Zero and the two noncharacters decode cleanly, so for those I keep the advanced position. Tests should cover text that IndexSafe accepts coming back unchanged, a truncated sequence followed by ASCII, a lone continuation byte, an embedded NUL, U+FFFE, and a result that always passes IndexSafe.